The picture area only takes local files when something is dropped on it. A picture dragged out of a browser or a chat program carries the picture's bytes rather than a file, so today the drop is refused. It should be taken and shown, the same way pasting that picture would show it. File drops must keep working as they do now. WebP and HEIF files must still be recognised, including HEIF files whose file-type box lists more brands than the current header read covers.

Today the event filter turns the drop's mime data into a list of local paths with OfferedFiles. On every event except DragMove it sets m_offersPicture from OffersPicture(paths). That function opens each regular file, reads kSniffBytes (256) bytes, and asks DetectPictureKind about them. On a drop it always emits fileReceived with DroppedFileText(paths). A drag that carries only image data gives an empty path list, so m_offersPicture stays false and the drop is turned away. The 256-byte read is also tight. Its comment claims it covers HEIF's file-type box, but an ftyp box with a long brand list can probably run past it. So I am raising the read to 4096 bytes and rewording the comment: WebP and HEIF are recognised from their container header, not from the first 8 bytes.

For data drops I would rather not write a second recogniser inside the drop target. The paste path already has to decide whether mime data holds a picture, so I am including picture_offer.h and using OffersAnyPicture for the accept decision and OffersPictureData on the drop. That way drag and paste agree. When data is present it takes precedence over any file list beside it, because a paste behaves that way and a browser drag often carries both. Instead of copying the bytes, I emit a new pictureDataReceived(const QMimeData*) signal. The header must state that the data is valid only while the signal is being handled, and the wiring connects it to TakeOfferedPicture. The drop action is still answered as not taken, so a source never deletes anything.

Tests should check that a small WebP file dropped as a URL is still reported as its path. They should also check that a drop carrying image data goes to the data path rather than the file path, and that a move is still never reported as succeeding.